Device commands like quarrant dump report their results only as human-readable text on stderr, which scripts cannot parse reliably. A --json option should write the result to stdout as machine-readable data: what was written, refused or skipped, the backup path, the device and the elapsed time.

CliDeviceSession today only gives the one-line PrintSummary on stderr. It formats the time since the session start straight from m_clock, to one decimal. Each command that wants JSON output would otherwise fill in the device address and the timing itself. So I give the session a PrintJson that takes a command's result object and adds "device" (the address text, or an empty string if there is no address yet) and "seconds". It then writes the object as indented JSON to ctx.out and flushes. The object comes in by value so the function can change its own copy. Seconds() gives the elapsed time cut to tenths by integer division, not rounded, which keeps it simple as a number.

The dump command adds a --json option and builds its object from CliSafeWrite::ResultJson. It sets "section" to null when the whole chain is meant. The JSON goes to stdout while the diagnostics stay on stderr, so the two streams can be split cleanly. A test should pin down that stdout holds valid JSON with the device and seconds keys, and that a NothingToWrite dump still prints it.